Finalizing a staged mailbox snapshot after a UIDVALIDITY change writes every replacement message with a separate upsert. Large mailboxes therefore finalize slowly. The messages should be written in batches instead, with the same per-message outcome, tombstone handling and all-or-nothing rollback as today.

Right now the header offers persist_message_with_flag_policy, which upserts a single MailSummary on a transaction. It returns false when the message carries an action tombstone. The staged replacement loop decodes each row of a page, checks its account, mailbox and UID, and then persists it one at a time. That interleaves writes with checks and spends one statement per row. I want a plural form that takes the records and a policy, writes many rows per statement, and returns one bool per record. That keeps the per-message answer available for callers that need it.

I am not exposing a bulk API with a different meaning. The contract should be "same outcome as the single call, in order", so a tombstoned record still yields false and is skipped while its neighbours are written. Ordering also matters when two records share a key. The later record should win, just as it would with sequential calls. An empty vector should do nothing. The caller changes to collect the whole page, validate everything first, and then make one call, so any failed check leaves that page unwritten and the transaction rolls back. I also need the vector include. Tests should compare the batch results against sequential single calls, covering mixed tombstoned records, duplicates, each flag policy, and page sizes that cross the statement chunk limit.